Parsing numeric constants in operands is a hot path, yet every digit pays for a branch on overflow past 16 bits, and the warning code sits inline in `digits`. Nearly all constants fit. The digit loop should do no more than the common case needs. The warning text and the low-16-bit result must stay exactly as they are.

Today `digits` accumulates into a `uint32_t`. After each digit it tests `val > 0xFFFF` and, when that holds, sets `wide` and masks `val`. After the loop it builds the warning string through `strf` and `warn_value` inline. So every digit carries a compare and branch, and `digits` carries the warning-formatting code even though it almost never runs.

I can take the overflow branch out of the loop. Each step ORs the partial value into a `seen` accumulator and masks `val` with `0xFFFF` unconditionally. After the loop, a single `seen > 0xFFFF` test marked unlikely decides whether to warn. Masking every time gives the same result as masking only on overflow, because `val` stays below 2^16 going in. One step at base 16 is at most 0xFFFF*16+15, which fits easily in 32 bits. `seen` exceeds 0xFFFF exactly when some partial value did, so wide detection is unchanged.

The message moves into a noinline, cold `wide_constant(start)`. It still measures the span from `Optr`, which now sits past the digits as before.

Tests should cover `$FFFF` (no warning), `$10000` (warning, value 0), a long decimal, and a binary constant.